The test where a stop ends the wait loops forever if the "wait 600000" entry never shows up in the timeline. A regression there should fail the test instead of hanging the whole suite. The loop needs a bounded give-up time.

Right now the test releases the gate on "/1000001.html" and then spins on queue_.wait_for_work in 5 ms steps. It keeps going until the last timeline entry is "wait 600000". If the run never reaches that wait, the loop has no exit. Examples would be a change in how the interval is read, or the row failing before the wait. The test binary then hangs instead of reporting a failure. I'll put a steady_clock deadline on the loop, ten seconds out, and add a comment saying it only guards against a hang. That needs the chrono header included.

Once the deadline passes, the test does not bail out. It moves on to request_stop and join as before. The existing expectations on results() and the timeline then fail and say what actually happened. I think that beats an early ASSERT with a vaguer message. Ten seconds is well above the normal few-millisecond wait, so the passing path behaves as before.